The Python bindings for Vector repeat the same plumbing in every source file. Each file keeps its own pointer cast and its own helper for releasing the interpreter lock. Each method takes the borrow by hand, unpacks a raw argument list, and checks every CPython return for null. Members are registered through a global that runs at load time, and their order comes from a separate list, so adding a method means editing distant places. I want each method to declare the arguments it takes and get them already checked, with unchanged behaviour and error messages for Python users.

Right now each Vector method is written against the raw `const Args&`. `m_append`, `m_head`, `m_chunks`, `m_norm_lp`, `m_mask` and the rest each start with `ZTRY(py::SharedBorrow::take(self->borrow))` and then call `py::to_f64` or `py::to_u64` with the parameter name. Methods that take another vector check `is_vector` and take a second borrow. On top of that, `as_vector` is defined again in each file, `without_lock` appears twice with small differences, and almost every call into the C API is followed by the same three lines: a null check returning `PyError::pending()`, then `Ref::steal`. `m_array` is the worst case. It checks `copy` by hand, accepting a Python bool or a NumPy bool scalar found by `tp_name`, and otherwise calls `argument_cannot_convert(a[1], "copy", "bool")`.

The root issue is that the binding layer cannot describe a typed parameter, so every method converts its own arguments. I will make the signature carry the types. A `VectorSelf` receiver holds the shared borrow for the call, a `VectorArg` does the same for another vector parameter, and plain `double`, `uint64_t` and `std::optional<bool>` parameters are converted by the dispatcher using the names already in each `Signature`. A single `py::new_ref` turns a possibly-null new reference into a `Result<Ref>`, which replaces the null-check boilerplate. The shared `as_vector` and `without_lock` move into one header that the Vector files include in place of the old one.

Registration has the same kind of problem. `own_members` is a `Contribute` global that pushes rows into `vector_members()`, and `build_vector` sorts them with `member_order()`. I considered keeping that registry and only changing the method signatures, but that leaves the ordering split from the registration and leaves correctness depending on the order globals are initialised in. Instead, `build_vector` will build a local `Rows` by calling each group's add function in the documented order. Each group stays next to the code that implements it, and the order can be read top to bottom in one place. In this file that means a list group (`to_list`, `tolist`) and a NumPy group (`into_array`, `to_numpy`, `__array__`). The sequence of calls has to reproduce the order `member_order()` gave, and I still need to check that against it. The NumPy group puts `into_array` first, which differs from the order in the old `own_members`.

There are edge cases to keep. The `std::optional<bool>` converter for `copy` must still accept `numpy.bool` and `numpy.bool_` and must still refuse other types with the same message, or `numpy.array(v, copy=np.True_)` stops working. I need to confirm that in the converter, since the `is_numpy_bool` check is going away. `None` must still map to "not given" for both `dtype` and `copy`. `m_into_array` drops its explicit borrow, so `VectorSelf` has to take it, or a conflicting borrow would slip through. `m_to_numpy` keeps the plain `VectorObject*` form and relies on `numpy_copy`.

Every other Vector source file that used `Args` or a local `as_vector` has to move over at the same time, and each one needs an add function for its group. The reduction file also turns its `checked_p` into a `Status`-returning `check_p` that runs after conversion. Anything still referring to `vector_members()` or `member_order()` needs a look.

Tests should pin down several things. The class's method list and order should be unchanged. Argument errors should still name `val`, `n`, `chunk_size`, `threshold`, `other` and `copy`. `extend` and `dot` should still reject a non-Vector. `__array__` should accept Python and NumPy booleans and `None` for `copy`, and pass `dtype` through. A method called while the vector is exclusively borrowed should still raise as it did before.